The plugin is getting a Voicing choice: one of several named tone networks that hosts can automate and presets can store. The editor has nothing for it yet. It needs a menu that lists every voicing by name and shows the host's current choice. The response curve must redraw for the chosen voicing. The menu should behave the way users expect on every platform, including Linux: open within the editor window, and respond to arrow keys, Return/Enter, Escape, a click on an entry and a click outside. Opening it or dismissing it must never change the sound, and closing the editor while the list is open must leave nothing behind.

Right now the editor tests cover only the knobs and the frequency display. `expectedCurve` builds a fresh `FrqView` and calls `updateParams` with the sample rate and the three band values, so there is no way to ask what the curve looks like under another voicing. With the controller about to publish a seventh parameter, `kVoicingId`, as an automatable list, the editor needs a control bound to that tag, and `FrqView` needs the voicing index. I'm giving `expectedCurve` a trailing `voicing` argument that defaults to 0. Existing calls keep their meaning, and new tests can name a voicing.

The first thing to pin down works in either build. When the host sets the parameter through `setParamNormalized` and pending changes are applied, the control's normalized value should match `voicingToNormalized(5)` as a float. The curve should equal the voicing-5 curve and differ from the voicing-0 curve. That second check matters: without it, a display that ignores the voicing would still pass.

The interactive menu is harder. In the frame we build against, a `COptionMenu` can't pop a native menu, so the list has to be a view shown modally inside the frame. The frame then has to route mouse, wheel and keyboard events only to that view while it is shown. I'd rather test through the frame's own entry points, `onMouseMoved`/`onMouseDown`/`onMouseUp` and `dispatchEvent`, than call menu internals. The window feeds events in that way, and it also proves the views underneath are starved of input. The X11 window also has to start asking for key presses and map keysyms to `VirtualKey`s, or the arrow keys never arrive. The official library handles menus itself, so these tests sit under `#ifndef RUMBLET_OFFICIAL_VSTGUI`.

The edge cases I want covered:
- The click that opens the list must choose nothing and record no gesture.
- The list's rectangle must lie within the frame.
- Arrow navigation followed by Return must end on index 3 and produce exactly one begin, perform and end on `kVoicingId`. The performed value is the float-rounded normalized value, since controls hold single precision.
- Escape must close the list without choosing, and so must a click outside.
- That outside click lands on the Low knob's centre. I first assert that the point is outside the list, then check that no edit reached the handler, so the knob never saw the click.
- Clicking a row chooses it. Rows are 18 points high, so clicking at 7 × 18 + 9 below the top should pick voicing 7.
- The list has several columns, and the right arrow should move a whole column. Right then Enter from 7 must land beyond 8.

Closing the editor while the list is open is the case most likely to go wrong. The frame's `close` and destructor must drop the modal view before `removeAll`, so that no stale pointer outlives its views. Teardown must also not emit a value or a stray gesture. The test opens the list, closes the editor, and expects voicing 0 with no handler calls.

Lastly, the menu must list exactly `kVoicingCount` entries, titled from `kVoicings` in order, and start at index 0. The controller tests elsewhere check the same names as the host-facing value strings, so both views of the list agree.